The shortcut-recorder and translation tests take longer than they should for what they cover. Several data rows exercise the same path in separate runs, and the Korean translation check repeats itself. I want a leaner suite that still pins down the same behaviour: refused keys, a bare function key being taken, Escape and lone modifiers being ignored, and Qt's own translations loading. That keeps the whole run quick enough to run often.

Each row in the recorder data table is a full run. It probably starts the dialog or a helper process every time, so rows that only feed another key sequence cost far more than they add. Today "shift_is_not_enough" and "key_without_a_code" test refusals separately. "bare_function_key" and "escape_or_modifier_alone" are also split, though the second is really about keys that should not disturb an existing state. Sequences already work, as "refused_then_taken" shows with "Shift+A, Ctrl+Alt+A". So I can fold these into two rows. The first types "Shift+A, Ctrl+Volume Mute" and expects nothing recorded. The second types "F5, Ctrl+Esc, Shift" and expects the same outcome as F5 alone. The merged second row is stronger than the old pair, because it checks that Escape and a lone modifier leave an accepted F5 in place rather than starting from empty. A wrong acceptance in the first row would still show, since a recorded key would change the outcome. "scale1" goes because every other row but "scale2" already runs at scale 1, and "scale2" keeps the scaled path.

The translation test checks both the "Cancel" string from QPlatformTheme and the "Save As" string from QFileDialog. Either one proves that the Korean Qt catalogues were installed, so I keep only the "Cancel" check. The expected columns of the merged rows stay as they were. I add comments so each merged row says which behaviours it covers, because a failure now points at a row that covers more than one step.